The headers now live in per-area subdirectories such as catalogue, evaluation and optimizer, but the benchmark catalogue generator and the tests still include them by bare name, like "Vocabulary.h" or "OutfitSession.h". That only works while every directory sits on the include path, which hides where a header belongs and lets same-named headers collide. I want those includes to name the header's area. While touching these files, I also want them laid out in the project's uniform formatting style, since long lines and hand-packed arrays make review diffs noisy.

The benchmark catalogue source includes "BenchCatalogue.h" and "CatalogueSchema.h", which sit beside it, and "Vocabulary.h", which belongs to the evaluation code. The related tests do the same with "AppError.h", "OutfitSession.h", "Presentation.h" and "OutfitOptimizer.h". Each of these resolves only because its directory is probably added to the include path as a whole. Once headers are grouped into subdirectories, the clearer form is to write the area into the include, "evaluation/Vocabulary.h", "catalogue/AppError.h", "optimizer/OutfitOptimizer.h", with the source root as the single include base. Local headers stay unqualified: BenchCatalogue.h and CatalogueSchema.h in this file, and CatalogueFixture.h in the tests.

I could leave the bare names and keep listing every subdirectory in the build. That costs less now, but it keeps the ambiguity the reorganisation is meant to remove, and a second Vocabulary.h anywhere would resolve silently to whichever directory comes first. Qualified includes make a header's owner obvious at the point of use, and they fail loudly if a file moves. The build files probably need their include directories reduced to the source root, or the new paths won't resolve. That needs a look, and so does every other file still using the bare names, since they will break if the per-directory paths go away.

The second half is formatting. kOwners packs forty genitive phrases five to a line with ragged widths. I'm laying it out as four per line with the columns aligned, which makes it easy to count and to spot a missing entry. kExtras holds ten long sentences, and I'm putting one per line. pickUnreserved's signature, the PRAGMA exec call and the two sqlite3_prepare_v2 INSERT statements all exceed the line limit, so I'm wrapping the calls after the first argument and the signature before its last parameter, continuing under the opening parenthesis. In the tests the same rules split chained .arg calls one per line, put each designated initializer of the fixture items on its own line, break the long kNoneSql literal after the declarator, and collapse the aligned trailing comments to a single space.

None of this may change behaviour. The array sizes stay 40 and 10, and the order of elements has to match exactly, because the generator draws from them with a deterministic random source so every run measures the same catalogue. Swapping two owners during reflow would quietly change the generated names and make benchmark runs incomparable. The SQL strings must keep the same number of placeholders: 22 for TABLE1 and 20 for TABLE2. Wrapping only moves where -1, &s and nullptr fall on the line.

The reflowed QTest rows are the riskiest part. Operator-precedence layout now shows the `+` continuations indented differently from the `<<` chain, and I need to confirm that each row still streams the same sql, goal, weapon, helmet and score. The "items whose evaluation fails" row, for example, still concatenates three itemSql calls before the goal string.

For verification, the existing tests should pass unchanged, since no assertion depends on layout. The most useful check is that the benchmark generator produces a byte-identical catalogue before and after. Equal item and set row counts plus identical names in TABLE1 would show the arrays kept their order. A clean build with only the source root on the include path would show that no bare-name include was missed.